The sum-group menu offers a chart of the groups, a printed chart and a report, but none of these entries does anything yet. Users want to choose some sum groups and see how each group's balance moves month by month across the base's period. They also want to print that chart as a proper report: the usual name and base-information block, each chosen group with its definition and latest balance, then the chart across the page. A month with no recorded sums should keep the previous balance rather than drop to zero, so the curves stay meaningful.

Today the report module has range parsing and record selection for vouchers, but nothing that turns the month-sums file into a series. The balances live in `bf::Sums`, one record per month keyed by a "yyyy-mm" string in `manad`, with one `saldo` per group. The period lives in `bf::BfInfo.fromDatum` and `tomDatum`, and each group's opening balance is in `grpInSaldo`. I need one function that gathers the data and one that prints it. The on-screen chart and the printed picture can then both be built from the same data.

For the data, I build the month list first. I take the year from the first four characters of each date and the month from characters six and seven. If a date is shorter than seven characters, I fall back to January for the start and December for the end. A start month outside 1..12 becomes 1. The loop stops after 240 months, which is twenty years, so a broken end date cannot run away. Groups outside 0..`GroupCount`-1 are dropped rather than indexed. Each series starts from the group's opening balance. For every month I look the key up with `SumsSelect(FindRtn, ...)`, and only if the record exists and its `manad` matches exactly do I take the new saldo. Otherwise the previous value carries forward. A find that lands on a neighbouring record must not be mistaken for the month itself. The lookup overwrites the global `bf::Sums`, so I save it beforehand and restore it afterwards, because other code may be holding the current record. If there is no `SumsFile` at all, every month simply carries the opening balance.

For the printed report, I return the usual not-enough-data answer when there is no sums file, the file has no used records, or no valid group was chosen. Otherwise I follow the existing report pattern: `startReport`, the report name, `BaseInfoBlock`, then one line per group with its number, definition and last balance at fixed tabs. The chart spans the column minus two average character widths, with its height taken from the picture's aspect ratio. I reserve enough lines for it with `fits`, draw it at the cursor and advance past it. I only do this when there is a print job and the picture is not empty.

A group definition can be empty, and so can the first footer line. Drawing an empty string is pointless and can leave stray empty text in a recorded page. I want `ReportWriter::write` to return without drawing or moving for empty text, and the footer to skip an empty first line. The writer test's expectations about empty text entries and line positions change with that.

While I am here, the range parser stops calling `text::TrimBlanks` and uses a small local helper that strips only spaces. That keeps this parser's behaviour fixed in one place. Whether `TrimBlanks` treats other characters differently still needs a look before I rely on the two being equivalent.

The menu entries for the chart, the printed chart and the report also need binding, along with the other report items that are still empty. Tests should cover several things. The month list should run from the period's start to its end. A missing month should carry the previous balance forward, and the first month should start from the opening balance. Out-of-range groups should be skipped, and `bf::Sums` should come back unchanged. The report should refuse to print without a sums file, and empty writes should produce no drawing.